When the index records a transition with a braced action list, the entry's end token is meant to be the closing brace. Today that end is found by raw brace matching and token codes. It can disagree with how the syntax tree parsed the list, so spans come out wrong. The end should follow the parse.

Right now IndexBuilder looks at the token just after the target. If that token is '{' and braceMatch points past it, the code walks forward over NAME tokens. It sets entry.lastToken to the close only if it lands exactly on the matched brace. That is a second, lexical reading of the list. When the source is malformed or recovered, or a name inside the braces was not taken as an action, this can give an end the syntax tree never agreed with. A span from there would not line up with what Mark recorded for actions earlier in the same function.

I'll use the syntax roles the tokens already carry. The open token must be kActionsOpen. I then walk kAction tokens, bounded by the token count because braceMatch no longer gives a limit. I accept the close only if it is kActionsClose. If there is no close, lastToken keeps the value the action marking gave it. Tests should cover a normal braced list, an empty one, and an unclosed or recovered list where braces and parse differ.